When a bucket fill is used on a layer that sits offset from the paper, it can land on an area the layer does not cover. That leaves an empty fill that still goes through as an operation. Such a fill should be refused instead, just as a fill whose box falls entirely off the layer already is.

In TPaper::BucketFill, when the fill has to go onto a layer with an offset, the fill box is shifted by offsetX/offsetY and clipped with ClipBox. If the clip leaves nothing, the function returns false. Otherwise the region is copied into onLayer. What the code never checks is whether the copied part holds any set pixels. The region can lie where the layer has no pixels, so the box survives clipping but every copied value is zero. The code then swaps in an empty region and carries on with an operation that does nothing.

I'll track whether any copied value is non-zero inside the copy loop itself, so no second pass over the box is needed. If none is, I return false the same way the clipping case does. The randomised replay test now runs canvas, lift and gradation operations, probably alongside fills on offset layers. It should confirm that a fill landing on no pixels is refused and leaves the image unchanged.